The advance window no longer builds now that field constants are no longer plain column-name strings. Saving the opening balance on a report, and saving a person's card-book value, must still write the same columns with the same values.

Today AdvanceWindow passes field constants straight in as keys of the brace-initialized field lists. The opening-balance handler calls m_reports.setFields with A::SumOstatokOpen as the key and the rounded m_opening value. openBook calls money::savePerson with book.field as the key and the value from the book view. Those setters probably key their lists by column name. The field constants now seem to be descriptor objects that no longer turn into a name on their own, so both lists fail to build.

I could restore an implicit conversion or overload setFields and savePerson to take descriptors. I would rather pass the column name explicitly with name() at each call, which matches what Payments now does for its change() calls. The early return when the rounded stored SumOstatokOpen already equals the rounded opening value stays as it is, and so does the rounding. book.field must be the same descriptor type so that name() exists on it. Other callers of these setters need the same fix and still need a look. A test should check that saving an opening balance writes the rounded value into SumOstatokOpen and skips the write when it is unchanged. It should also check that a card-book save lands in the column named by the book's field.